Background jobs are keyed by free-form strings such as "thumb:object_3" or "export", and callers group them by string prefix to cancel, wait for or count them. Each finish callback also decides for itself whether its result is still current, and some of them get it wrong. I want jobs to have a declared kind, so that questions like "what must end with the document" or "what must be written before exit" come from one place. I also want the scheduler to tell each finish, once and consistently, whether its result is current, stale or cancelled.

Right now BackgroundWork identifies a job by a std::string key. FindLocked compares whole strings. WaitPrefix, CancelPrefix, PendingPrefix and PendingCountPrefix all use a local StartsWith helper. A finish callback receives one bool, whether the job's cancel flag was raised, and takes its result or not from that alone. This fails in two ways. Grouping by prefix is a naming convention that nothing enforces, so a typo or a shared prefix silently pulls the wrong jobs into a wait or a cancel. And "cancelled" is not the same as "stale". A job that ran to completion after the user edited the document was never cancelled, so its finish would take a result built from an old snapshot unless every caller re-checks a change counter of its own.

My plan is to key jobs by a structured JobKey with a JobKind, and to read group properties from a kinds table through KindRow. Questions like "ends with the document" or "ends before exit" then become columns of that table. I'll express them as a pointer-to-member JobKindColumn, so CancelWhere, WaitWhere and PendingCountWhere share one implementation over any column. The prefix helpers go away. Cancel and count collapse onto CancelMatching and CountMatching, the same way waits already go through WaitMatching. Keeping matching as a predicate over the key avoids a separate loop for every query.

For currency, Submit takes an optional JobCurrency: the counter value the snapshot was made for, plus a function that reads the counter now. A new RunFinish is the single place that computes a JobOutcome. The inline path in Submit and the posted path in Complete both call it, so results can't diverge between tests and the real program. The order matters. Stale wins over Cancelled, because a result built for an older counter is wrong whether or not someone also cancelled it. When no currency is given, `now` is empty, and the job is only ever Current or Cancelled, which is the old behaviour.

I'll add two lifecycle entry points. EndBeforeExit first waits for the kinds marked endsBeforeExit, such as the export and the clipboard payload, then cancels everything else. Those jobs get to finish and are not left to linger. EndDocumentJobs does the reverse: it cancels the endsWithDocument kinds first and then waits, so a closing document doesn't block on a slow paste. Jobs left after EndBeforeExit are cancelled but not waited on. They land later through the poster with a Cancelled outcome. The worker threads also change to the WorkThread type from the work-thread module, started on the shared lane. That means the destructor joins through Joinable and Join instead of std::thread.

Everything that submits, waits on or cancels by string has to move to JobKey and the kind APIs. Every finish changes its signature from bool to JobOutcome and should take its result only on Current. Code that checks its own change counter inside a finish should pass a JobCurrency instead. The header needs the JobOutcome and JobCurrency types, and CancelFlag moves out to its own header. Other sites, such as the input-holding and scene-ending helpers, probably need checking so they read the table the same way.

Tests should pin down the outcome table with inline jobs. With no edit and no cancel the job is Current. An edit alone makes it Stale, an edit plus a cancel is still Stale, and a cancel alone is Cancelled. A posted scenario should submit one job of each kind. It should then check that EndDocumentJobs cancels exactly the paste and clipboard jobs and leaves the export pending. It should check that EndBeforeExit lets the export land Current, and that the remaining jobs land Cancelled afterwards with PendingCount back at zero. The existing tests need their string keys and bool finishes converted.